The simulator's RTSP server streams the same 320x160 preview clip on the H.264 live view, whatever width and height the client asks for. A client that requests the 704x352 live view (W=704&H=352) should receive the test pattern rendered through the simulator's calibration, with SPS, PPS and dimensions that match it. That way, stitching and calibration code can be checked end to end against known pictures over RTSP. Other sizes should keep streaming the 320x160 preview. A media set made without the pattern should behave as it does today.

Right now every H.264 path in the server reads one fixture straight from `media`. That covers `media.sps` and `media.pps` for the SDP sprop and the in-band STAP, `media.h264Width` and `media.h264Height` for `a=x-dimensions`, and `media.h264Pictures` for frame sending, frame counting at SETUP, and the key-frame search behind seeking. `mediaSetForPath` recognises `/H264` and sets `live` and the H.264+AAC tracks, but it ignores the query. The size the client asked for has no effect.

The media loader can now also hold a second fixture, `media.pattern`. It is an `H264Fixture` loaded from `pattern704.264` at 704x352. When that file is missing or unreadable, the fixture is left empty. So the server needs two things. First, it has to know from the request that the 704x352 view is wanted. Second, every H.264 consumer has to take its SPS, PPS, dimensions and pictures from the same chosen fixture. If I switched only the pictures and left the SDP's SPS or dimensions on the preview, a decoder would get parameter sets that don't match the slices.

For the request side, I add a `pattern` flag to `MediaSet` and set it in the `/H264` branch when the query's `W` is "704" and `H` is "352". Parsing the query needs a small helper that finds `name=` among the `&`-separated items after `?` and returns "" when the name is absent. The match is exact string equality, so "0704" or a missing H does not count. For the selection, I prefer one accessor, `h264For(set)`, over threading conditionals through each site. It returns a view (references to sps, pps and pictures, with width and height copied by value) taken from the pattern when `set.pattern` is true and the pattern has pictures, and from the preview fields otherwise. The empty check gives the fallback for media sets made without the pattern, so a 704x352 request on such a set still streams the preview.

The sites to convert are `spsForSdp`, which now takes the `MediaSet`, plus `sdpFor` for pps and dimensions, `sendFrame`, `keyFrameAtOrBefore` (through `s.set`) and the frame-count computation at SETUP. The hostile and oversized SPS knobs still apply on top of whichever SPS is chosen, and `profile-level-id` still comes from bytes 1–3 of that SPS, so it follows the pattern's profile automatically. `StreamMedia` keeps its flat preview fields, so the JPEG and AAC paths don't change. The view holds references into `media`. That's fine as long as `media` isn't reloaded while a session runs; this is probably already assumed for the existing fixtures, but it is worth a look.

I considered replacing the preview fields in `StreamMedia` with a second `H264Fixture` so both views look alike. That would touch more code for no behaviour change. The small struct of references keeps the selection in one place without moving the existing data.

Tests should check several things. A DESCRIBE on `/H264?W=704&H=352` with the pattern present should advertise `a=x-dimensions:704,352` and sprop sets equal to the pattern's SPS/PPS. The frames it sends should be the pattern's NAL units, looped by the pattern's own picture count. Seeking should land on the pattern's IDR frames. Other sizes, and a missing query, should still give 320,160 and the preview. A 704x352 request on a media set without `pattern704.264` should fall back to the preview. The hostile-SPS knob should still override both. The query helper itself should be tested with reordered parameters, extra parameters, and a name that is only a prefix of another.